The terminal still lacks its human input devices module. "HID1" is registered as missing, so nothing handles the buttons or the touch screen. Touch calibration always fails, whether it is started or cancelled from the admin side or requested through the command file ("TOUCH_CALIB"). The button panel's progress bar cannot follow the betting time left, and the panels cannot reach the input module by name. I want "HID1" to be a real, loaded module so that calibration works from both paths and the progress bar tracks the remaining betting time.

Right now the module table lists "HID1" with RT_MISSING. The two calibration entry points, StartTouchCalibration and CancelCalibration, ignore their argument and return -1, and a comment says the input module is not built yet. In PrepareModule, "FileCommandService1" gets no special handling, so its touch-calibration hook in Neighbours stays empty. RegisterLateModuleCasts likewise tells the panels that "HID1" will be cast later. Every path that needs the input devices dead-ends because the module was never plugged in.

The main step is to replace the RT_MISSING entry with RT_MODULE("HID1", true, THumanInputDevicesObject), which means including the devices header. Once the module exists, the two calibration functions should dynamic_cast the module they receive to THumanInputDevices and forward to its own StartTouchCalibration or CancelCalibration. If the cast fails they keep returning -1, so a wrong or null module still fails the way it does today. I cast to the interface rather than the concrete object type so that callers depend only on the abstract class.

The command-file hook gets wired in PrepareModule under "FileCommandService1". I look up "HID1" through velmo::pApp->GetModuleByName and capture the resulting pointer in a lambda assigned to Neighbours.StartTouchCalibration. This only works if "HID1" is created before the command-file service, and I am relying on that order; I should check the module table to confirm HID1 comes earlier. If either the pApp lookup or the cast fails, the hook stays empty, as it is now. I could resolve the module lazily inside the lambda on every call instead. Capturing the pointer once matches how the other modules are wired here. The pay-out hook stays empty because the key system is not part of the terminal yet, and I will leave a comment saying so.

The progress bar needs the time left in the betting period. WireDriver already hands the client driver to the other consumers, so I set a static THumanInputDevicesObject::TimeLeftPercentSource there. With a driver, it is a lambda calling zqclientdrv::TimeLeftPercent(hClientDriver); without one, it is reset to nullptr so no stale driver handle stays captured. This follows the pattern TFileParamEdit::RunScript already uses in the same function, which keeps the devices module free of any direct driver dependency.

RegisterLateModuleCasts needs a guicomp::RegisterModuleCast for "HID1" that casts to THumanInputDevices, like the existing "DBPilot1" entry. The comment should then name only "MoneyAcceptor1" and "AdminKeySystem1" as still pending. Whether the panels query "HID1" before the module loads is worth a look, but registering the cast does no harm either way.

Tests should cover four things. With a valid "HID1", both calibration functions return what the module returns, and with a null or unrelated module they return -1. After PrepareModule for "FileCommandService1", the Neighbours hook is set when "HID1" exists and left empty when it does not. WireDriver with a null driver clears TimeLeftPercentSource, and with a non-null driver it installs a source. Finally, the "HID1" module cast returns a usable pointer.